The build benchmark's report shows how many features and evaluators a spec has, but not how many members the build derives from another member's values instead of evaluating them. That count should appear in the output so timings can be read against it.

Right now run_build prints features, evaluators, then the per-step timings and ratios. Evaluators can now name a member they are derived from through derived_from(), and a build that asks for both evaluates the source and fills the derived one with derive_block. That means the evaluator count no longer tells me how much real evaluation the build step does. Without the number of derived members, a drop in build_ns_per_step against members_ns_per_step is hard to explain.

I'll add a derived line right after evaluators and fill it from store::derived_evaluators(*spec). That helper probably still needs checking to confirm it counts only members whose source is also in the spec, since that is the only case where a build derives. Putting the new key in the middle of the output changes the line order, so any script that parses the output by position needs a look. A test should pin down that derived is 0 for a spec with no derived pairs, and that it counts a pair correctly when both members are present.